The triangle-tag test spells out the whole expected DXF fragment for the 3000-4000-5000 triangle numbered 7 as a long literal list. It covers all 74 lines: header, APPID table, the TEXT entity with its LT_TARSEL sides. Other tests, such as the labelling tests that now share a common support fixture, probably need the same reference fragment. Keeping several hand-copied lists in step is error-prone. The expected fragment should be defined once and reused wherever it is checked.

Right now TagFragment.TriangleSevenLineForLine builds the fragment with BuildTagFragment("H_TEXT", {2000, 1000, 0}, 7, 400, 0, {3000, 4000, 5000}). It compares the result to an inline vector that covers the whole file: SECTION/HEADER with $ACADVER AC1009, the APPID table registering LT_TARSEL, the TEXT with its group codes through 72/73, and the 1001/1010/1020/1030 extended data. It then checks that the size is 74. The labelling tests are already moving to a shared support directory, next to the minicad fixture. A second place that wants this exact reference, probably a writer test that emits the tag through a document, would otherwise copy the list again. I'll move the vector unchanged into a support header, support/triangle_seven_fragment.h, exposing testing::TriangleSevenFragment(), and compare against that here.

I'm keeping the separate EXPECT_EQ(lines.size(), 74u). It still guards the count if someone edits the shared list, so that both can't drift together unnoticed. The helper must return the literal exactly as written, including the padded group codes like "  0" and " 10". Those strings are what the test pins. The helper's build target needs to be reachable from the annotation tests' include path. I should check that the support directory is already on it, since the fixture include suggests it is.